The Compare Plans window falls apart when many plans are kept. With eight plans the table is wider than the screen, and as it scrolls toward the last plan, the column naming the figures scrolls away with it. The window may also grow past the screen's edge. Separately, Keep the Sheet will happily keep a sheet that is already a kept plan. It should be off in that case and say which plan holds the sheet. Renaming a plan should leave the same plan selected, and the note should use the new name.

Today the comparison table puts the figures' names in model column 0, the sheet in column 1, and the plans from column 2 on (kFirstPlanColumn is 2). Because the names are an ordinary column, they scroll horizontally like everything else. Once eight plans make the table wider than the viewport, moving to the last plan pushes the names out of view, and the reader no longer knows which row is which. The table's screen share limit is also about to be described as a share of the screen's height, so the window's width needs its own guard against outgrowing the screen.

The fix I'm taking is to move the names into the vertical header. The model's columns become just the sheet at column 0 and the plans from column 1. A header stays put while the viewport scrolls, so nothing extra is needed to pin it. One alternative is a frozen-column overlay: a second table view laid over the first and kept in sync on scroll, selection and row heights. That is a lot of fragile machinery for the same outcome. Another is to shrink every column until eight fit, but that gives up readable figures and still fails on narrow screens.

Moving the names shifts every column index in this test file down by one. The keep/copy/remove test selects Plan B's usable TB at column 2 instead of 3, and Plan A's at column 1 instead of 2. Its loop that gathers headings now starts at column 0, because there is no longer a names column to skip. A neighbouring test already checks the names beside a plan's column; it now reads the vertical header's position and column 0's right edge.

I'm adding a test that opens a workbook of eight plans through BRIM_EIGHT_PLANS_WORKBOOK. That fixture still needs a look to confirm it exists, or else it has to be added. The test selects row 4 of the last column, which should scroll the view there, and then checks five things:
- the vertical header is visible;
- the header is at least as wide as its size hint, so every name shows whole;
- column 0's viewport position is negative, proving the view really scrolled;
- the last column's right edge fits in the viewport;
- the dialog's frame width is no more than the screen's available width.

That last check needs the QScreen include.

The second new test covers keeping. After clicking Low Cost, it opens the comparison and presses Keep the Sheet, then records four things: whether Keep is enabled, the text of the label named "note", the current column, and column 1's heading. It then renames the plan through F2 in the "planName" editor to Cheap and records the same four again. Both records should show Keep off, the note naming the plan (first Plan A, then Cheap), the selection on column 1, and the heading following the rename. The tricky edge is that renaming probably resets the model, which can drop the current index. The test pins that the selection survives a rename and that the note is recomputed from the new name rather than left stale.

The rule for when a sheet counts as already kept lives in the kept-plans logic and is tested there. A sheet matches a plan when its model and inputs are the same, whatever has been computed since. A vault more or another model is not a match. When eight plans are kept, the full note shows only if the sheet is not among them. Here I only check that the window reflects that rule.